The installed-product queries of the Windows Installer platform layer (MsiQueryProductStateA, MsiGetProductInfoA and MsiEnumProductsA) can let a C++ exception escape, for example when building a string fails. Callers treat these as Windows Installer API calls, which report failure through return codes and never throw. An exception crossing that boundary can take down the calling program instead of producing an error it can handle. These calls, like the session and record calls, should always return: their normal results when things work, and a plain failure result when something goes wrong inside.

Today each of the three product functions does its work directly. MsiQueryProductStateA validates the code with IsProductCode and opens the product key. MsiGetProductInfoA looks the property up in kProperties, reads the text with ValueText and copies it out through msi::CopyOut. MsiEnumProductsA opens the Uninstall key with RegOpenKeyEx and walks its subkeys. All of them build std::string values or lean on helpers that may allocate, and none catches anything. So a throw inside goes straight out to the caller, which expects the Win32-style contract where every failure is a return code.

I want a single rule for the whole platform layer: no exception leaves it. The session and record entry points are getting the same treatment. Each existing implementation becomes a static ...Body function with its logic untouched, and the exported name becomes a thin wrapper that calls it through msi::Guarded. I could put a try/catch into every function instead, but that repeats the same catch blocks dozens of times and clutters the early-return style these bodies use. One wrapper keeps the failure mapping in one place, and making the bodies static keeps them out of the exported surface. The lambdas capture by reference, which is fine because Guarded calls them right away.

The fallback values need care. MsiQueryProductStateA does not return a UINT error code, so I pass INSTALLSTATE_UNKNOWN explicitly. That is the value it already returns when the product key can't be opened, so a caller reads an internal failure as "not installed". That matters because MsiOpenPackageA uses this call to set productInstalled. For the two UINT calls I rely on Guarded's default failure code, and I still need to confirm that it is a sensible error and not ERROR_SUCCESS. One thing to check separately: if an exception hits MsiEnumProductsA after RegOpenKeyEx succeeds, the key is never passed to RegCloseKey. While I'm here I also put one kProperties entry per line, which changes nothing in behaviour.

Tests should pin down that ordinary results don't change. A malformed code still gives INSTALLSTATE_INVALIDARG, a missing product gives INSTALLSTATE_UNKNOWN, and a null property or null productBuf still gives ERROR_INVALID_PARAMETER. Enumeration and property reads of an installed product should return the same text as before. If the test setup can force a throw inside a body, the test should also check that the call returns the fallback value and that no exception reaches the caller.